The run controller has no way to choose how many files a run converts at the same time, so it always uses the engine's default of one per core. Callers, and tests whose expected counts assume one file at a time, need to cap the number of concurrent files for the next runs.

Today RunControl owns a Process and runs conversions through it. It has no say in concurrency, so the engine falls back to its own default of one file per core. Several RunControl tests cancel, press Escape, or quit after holding the run once a single file has finished. Their expected counts only hold when files go one at a time. On a multi-core machine more than one file may be in hand at once, so those tests are probably fragile. I'll add a plain setter, setJobs, on RunControl and store the value in an int m_jobs that defaults to 0. Zero means "leave the engine default alone", so existing callers keep their behaviour.

I'm keeping the value on RunControl rather than setting it on Process directly. A setting made that way applies to "the next runs", and the Process may be created per run. Setting it on Process could be lost. Where the value gets handed to the engine when convert starts still needs wiring and a check in the .cpp. That includes deciding how negative values are treated. The cancel, Escape and quit tests should call setJobs(1) before convert and then pin down the one-file-at-a-time counts.